Undoing a large run, or one that has been undone before, loads the run's whole record and every earlier undo's record into memory at once. Memory then grows with the size of the run. Undo should read records a piece at a time, so that big runs can be taken back with bounded memory.

Today `RecordStore::undosOf` parses every undo record of a run into a full `RunLog`, entries and all, and returns them together. `load` does the same for the run itself. The undo code only needs an earlier undo's temporary names, and it needs those only from undos that actually wrote some. So materialising every entry is waste, and for runs with many renames it probably costs a lot of memory. Instead, I'll have the store hand out paths. `undoRecords` returns the files of the run's undos, oldest first, found by the same `names()` filter on id and `undo > 0`. A new `open(id, batches)` returns a `RecordReader` over the run's own `.run` file, with the log's id and kind set to `Run`, as `load` does.

With `batches` false the reader reads only the header and end, so the caller can decide about state before paging through batches. The undo side then opens each undo record itself and skips any that have no temporaries. Callers of `undosOf` elsewhere need a look, and the reader's windowed reading belongs in the record file. Tests should cover an undo after a killed undo whose files sit under temporary names, and error paths that name the run's rename.